The main window's register commands ("Nova empresa", "Novo trabalhador", "Alterar", "Excluir") are enabled by separate logic in the toolbar, the menus, their shortcuts and the screens' own buttons. These can disagree about whether a command is allowed on the selected node. Long jobs also leave no lasting trace of what they did, and the window title does not say which declarant or program folder is in use. One consistent rule for the commands is wanted, together with a persistent status-bar line for job outcomes and a more informative title.

Today the status bar holds a single label, m_status, stretched across the bar, and AtualizarAcoes decides on its own what the toolbar and menus allow. The frames' Al&terar, Excl&uir and "new" buttons follow their own logic, and nothing guarantees that the two agree. Whether a command is allowed depends on the selected node (declarant, company or worker), on the worker's icon marking it as closed (23 to 25), on whether the "&Movimento" tab is active, and on whether the window's navigation is disabled. When that condition is spread across several places, the places drift apart.

I will expose one public method on the main window, ComandosCadastro, that returns the rule as a struct: a Livre flag plus one reason string per command, where an empty reason means the command is allowed. The frames can then call into it, apply the result to their buttons and use the reason as the tooltip. Returning reasons instead of plain booleans gives every caller a tip to show. I also considered having each frame query the tree itself, but that would recreate the duplication I am trying to remove. The header must include the frame header, because the struct lives there, next to the mode enum.

For job outcomes, I will add a second label that is selectable, holds the line until the next job replaces it, and repeats it as a tooltip. m_status becomes a permanent widget. A free InformarConclusao leaves the status bar alone when no window is open, and with aviso it also shows a message, so it works headless too. AtualizarTitulo builds the caption from the declarant and the program folder. Tests should check three things: ComandosCadastro denies everything on Movimento or with navigation off, Alterar is refused on a closed worker, and Conclusao returns the last line set.